The black-box edit commands, Flatten and Migrate, each repeat the same code to pick the session's black box and to refuse the command when there is none. They also each filter the session's changes into the report's product list in their own way. The aim is to have this done in one place, so both commands and any later ones pick black boxes and report changes the same way.

Today Flatten and Migrate each call ChooseBlackBox with the session file and the bb option. On a null result they call Refuse(error) and return an empty EditOutcome. Otherwise they read NameOf, RootOf and ReadBlackBox(root) for the "before" attributes. Flatten keeps a file-local Changed helper that filters ioContext.Changes() by kind and document. Migrate loops by hand and also matches change.name == "BBPrintableId". I want EditContext to own both steps. It already holds the options, and so the session, and it already has Refuse and Changes. A BlackBox(iBB) member can return a small struct with document, name, root and before, and leave document null when it refuses. A Changed member can take an optional iName, where empty means any name, so it covers both of the current filters.

The struct needs BlackBoxAttributes, so the header has to include Structures.h. The Pairs.h include moves from the command files into this file, since ChooseBlackBox and ReadBlackBox are probably declared there; that needs a check. Callers must still test document before they dereference it. Tests should pin down a refusal when no black box matches. They should also check that Flatten's moved and removed counts are unchanged, and that Migrate lists only the BBPrintableId changes of its own document.